The schedule pages have two small bugs. On the temporary switch-on page, reading the timer back from the controller always fills in a date and time, even when no switch-on is pending. The controller holds no moment in that case, so the page shows a value that does not exist. The date and time should stay blank. If the user then ticks the switch-on box, the fields should start from the current moment, and midnight must show as an ordinary "00:00". The second bug is on the holiday/fixed plan tab: the load dialog opens on the last plan used. It should open on the first saved plan.

Today, when a temporary on/off record is received, ShowTempOnOff sets cbUseTempOn from record->OnUsed. It then always writes record->OnDateTime into dtpTempOnDate and dtpTempOnTime, whether or not a switch-on is used. With OnUsed false, that moment is whatever the controller happened to send, and the page presents it as if it were real. ResetForFirstShow has the same pattern inline: it fills the fields from Now().

I want one helper, ShowSwitchOnAt(TDateTime). It converts the moment once and writes the date and the time truncated to the minute. ResetForFirstShow and the OnUsed branch will both use it. For the unused branch I blank both editors. The blanking and the matching check go through ShowBlank, ShowMoment and IsBlank, which I expect to take from ui/PageWidgets.h; their exact behaviour with QDateEdit and QTimeEdit still needs a look. A blank field is a problem if the user later ticks cbUseTempOn. So I connect the checkbox's toggled signal: when it turns on and either field is blank, the fields are filled from Now(). I considered always resetting to now on toggle, but that would throw away a pending switch-on the user is only re-ticking. One edge case matters: the blank state must not be confused with a real midnight time. The test sets 00:00 after the reset and checks that the text reads "00:00", which guards against a minimum-value or special-value trick leaking through.

For loading plans, TSetFixedTimerPage::OnLoad passes LastThemeName_ to ChooseTheme for Load. I will pass an empty name instead, so the dialog starts on the first saved plan. LastThemeName_ is still updated after a load, so it keeps presetting the save dialog. The existing store test expected the last name in the load request and now has to expect an empty string.

The new test does the following. It starts on cable 7 with default sim state and asserts the date field is not blank at first. It then receives the temp timer and waits for the panel line "从Rtu(7)收到了正确的临时开关灯时间数据.". After that it checks that both fields become blank and the checkbox is unchecked. Clicking the checkbox should then give today's date. Finally, setting midnight should display "00:00".